The forward-arc view is still a placeholder, so choosing it draws nothing at all. It should show the 120 degrees ahead of the aircraft: a fan of labelled range arcs, with the own aircraft at the bottom centre, spokes at the sector's edges and between them, and a sweep that swings from edge to edge. Traffic in the sector should be plotted, and the selected target kept in step, as the other views do. Without this the view is useless, and the data block and selection state are never refreshed while it is showing.

Right now `RadarGauge::drawForwardArcView` has an empty body. Choosing the view gives a blank gauge, and because nothing resets `selectedDrawn_` or calls `drawDataBlock`, the selection state from the previous view carries on unchanged. I need to build the whole view: the background geometry, the sweep, and the target loop.

For the geometry, I put the origin near the bottom centre, at 500 by 975, with an outer radius of 950 and four equal arc spacings. GDI+ measures arc angles clockwise from +x, so an arc that starts at -30 and sweeps -120 covers relative bearings 60 through 0 to 300. The rings run from 0 to 4. Ring 0 is a zero-size arc and gets no label. After the dashed rings I draw the solid outer arc over the last dashed one with `dimPen`. For the spokes I rotate a single point by -30 five times, resetting the matrix on each pass. That gives the two edges and three spokes between them, with the middle one straight up. The sweep line is different. Its tip is recomputed from `sweep.angle` on every call, because the angle changes from frame to frame and accumulating it would drift.

Before I dereference anything I need a stronger guard. `ColourScheme::created()` only checks `dimBrush`, but this view uses every pen, brush and font, and any single allocation may have failed. I am adding `complete()`, which checks all seven objects. The view returns early if that check fails, if there is no `graphics_`, or if there is no traffic list. `selectedDrawn_` is cleared first, so even an early return leaves nothing marked as drawn.

For targets I reuse `TargetProcedure`, passing a frame built from the clock, the heading, pixels per nautical mile and the sweep's window. That procedure needs a window type. `BearingWindow` currently lives with `ArcSweep`, which would make the target code depend on the sweep header. So I am renaming it `SweepWindow`, moving it to the target procedure's header, and having the sweep header include that header instead. The sweep tests then only need the type name changed.

The loop has a few details to get right. In full mode the host's first object is the own aircraft, so I start at index 1 unless `limitedMode()` is non-zero. A null item ends the loop, so I never go past the list's slots. Aircraft that fail `highEnoughToShow` are skipped entirely, including their fading. Every other target is located and painted, so its fade advances whether or not it is in the sector. Only targets where `insideForwardSector` holds for the relative bearing get plotted. The order matters: if the sector test came before paint, targets outside the arc would stay frozen at their last brightness. At the end I close the container, restore rendering quality and draw the data block outside the translated transform.

For tests, the existing sweep tests should keep pinning the window: 60 to 65 on the first call, the wrap through 355 to 360 and then 0 to 5 around the nose, both ends inclusive, and 295 to 300 at the left-edge turn. I would also like coverage of the sector bounds at 60 and 300, including which side of 0 and 360 counts as inside. That probably belongs wherever `insideForwardSector` is defined, which still needs a look. `complete()` deserves a test too: it should return false when any one member is missing.